Single piles loaded laterally near rest do not converge reliably from rest in stiff clay, the fourth-root curves with or without free water. When a load case is given as one step, the iteration can swing back and forth about the solution with a growing amplitude. It then only closes if step halving rescues it. A load that is small compared with the pile's capacity should close in one step, with no halving, in every clay, in space and in the plane. The near-rest test table should hold the solver to that, up to a tenth of each soil's largest lateral load.

The near-rest test builds one input per soil and dimension. It loads a 24-in pipe pile with lateral forces from 1 lb up to 5 kips in soft clay and 20 kips in stiff clay, plus a small moment. Each case runs at pile and cap tolerances of 1E-5 and 1E-10 and is compared against the same run closed at 1E-12. Each load case line now ends in "1.0 0.01". I read the last value as the smallest fraction the step may be halved down to. So today a case that fails to close in one step can still pass by cutting its step in two, possibly several times. The test therefore never shows whether the iteration from rest closes by itself.

I think the cause lies in the shape of the curves near rest. In the fourth-root clays, the head force grows as the head deflection to the power 7/16. That is below one half, and below one half a Newton correction taken from beyond the solution lands farther beyond it on the other side. The iterate swings with a growing amplitude. The cube-root soft clay sits exactly at one half, so it swings without growing, which is why soft clay gets away with it. Halving the step hides this without curing it.

The cure goes in the cap iteration, in CAPATT. It looks for an increment that turns the last one back, meaning their dot product is negative, and is also longer than the last one. That is the signature of a widening swing, and I take half of such an increment. An iteration whose increments shrink never meets the test, so well-behaved cases do not change. Other remedies are possible: a general line search, a fixed relaxation factor, or leaning on step halving. Each would cost iterations or change results in cases that already converge. The check applies only after the first iteration, when there is a previous increment to compare with. It carries the same exceptions as the take-back just above it: the soft-clay early iterations and the cap option case. I still need to look again at why those exceptions exist, to be sure they fit here too.

In the test, I set the smallest step fraction to 1.0. Every case must then close in the single step it is given, and any failure shows up as a nonzero status instead of a silent halving. The header comment has to say this too.

Small loads alone do not stress the damping enough, so I add one case per soil at a tenth of the largest lateral load the pile carries there. Each soil gets a new value: 25,700 lb for soft clay, 76,300 lb for stiff clay without free water, and 10,400 lb for stiff clay with free water. Each value is a tenth of the fraction of 1,000 kip that a loading in 0.1 % steps reaches. The load vectors become a per-soil copy with this case appended, and the header comment is reworded to match.

The test should pin down a few things. Every case, including the new largest-load case, must return status zero in one unhalved step in every soil, in space and, for soft clay, in the plane. Every printed cap displacement and pile head displacement and force must still lie within the tolerance's promise of the 1E-12 run. If the damping ever breaks convergence or shifts the converged answer, these comparisons should catch it.